The GL object code keeps its own private pair of aligned allocation helpers. The allocator uses posix_memalign with a 32-byte alignment, and the free side calls std::free. This ties the file to a POSIX-only call and repeats logic that belongs in a shared platform layer. Vertex storage should get its aligned memory from the project's common helpers, so the file builds wherever those helpers do and behaviour stays consistent across the codebase.

Right now the anonymous namespace defines AllocAligned, which calls posix_memalign with 32-byte alignment and returns nullptr on failure, and FreeAligned, which calls std::free. GLObj::FreeVertices and GLObj::StoreVertices use them whenever record_.vertices points somewhere other than the inline_ buffer. posix_memalign does not exist everywhere, and pairing it with std::free only holds on POSIX. Keeping a local copy also invites drift from whatever the rest of the project does. I'll remove the two local functions and include the shared small helpers header, then call AlignedAlloc and AlignedFree instead. I could add an #ifdef around the local versions, but that just duplicates platform code in a GL file.

The call sites keep their shape. The inline_ guard stays, so the inline buffer is never freed. The nullptr check after allocation still resets vertexCount and returns false. The 0x7fffffff size cap and the kInlineBytes path are unchanged. I still need to check that the shared AlignedAlloc gives at least 32-byte alignment and returns nullptr on failure, because StoreVertices depends on both. I also need to check that AlignedFree matches it on every platform, for example _aligned_free where that applies. A test should store vertex data larger than kInlineBytes, check the pointer's alignment, and then regrow, shrink back to inline, and release without a mismatched free.